A document whose mappings and sequences are large, checked against a schema that reaches its member or item schemas through `$ref`, can exhaust the `$ref` budget partway through. That budget is shared by the whole walk, so size alone can stop a well-formed document from getting a verdict, even though no single `$ref` chain is long. The budget should scale with the number of members and items visited, while a runaway chain inside one value stays bounded. Mapping key lookups on mappings of a few dozen members should also stay cheap.

Today every place in the collection checks that validates a child calls `w_.descend(value, schema, &link, 0, out)`. That covers `properties`, `patternProperties`, `additionalProperties`, `propertyNames`, `contains`, `items`, the positional item list and `additionalItems`. The literal 0 already restarts the `$ref` depth for each child. The budget lives in `WalkState::ref_budget`, starts at `kSchemaRefBudget` and is shared by the whole walk, and nothing ever adds to it. Every `$ref` followed anywhere in the document draws on the same fixed pool. A long list of objects whose schema is a `$ref` therefore eventually runs dry however shallow each chain is.

I am adding a `descend_member` call on the walker for these sites. It raises `ref_budget` by `kSchemaRefAllowance` and then descends with depth 0. The allowance is per member or item, so the total budget grows with the document's size, but any one chain still has to fit within what has accumulated. Because the budget can now grow with document size, I am widening it to `std::uint64_t` so the additions cannot wrap. I considered passing a fresh budget into each descent instead of adding to a shared one. That would reset the limit per child and lose the bound on total work, which would change the guarantee the budget gives rather than just scaling it.

While I am switching every call site, the two member loops in `check_members` and `check_property_names` are nearly identical. Each reads the key, skips `Skip` keys, marks `undecided` and returns on an `Undecided` key, then acts on the text. I am pulling that into `for_each_named_member`, which takes a visitor returning a bool; false means stop. The visitor bodies keep their old behaviour. An early `return` becomes `return false`, `continue` after a match becomes `return true`, and the final stopped check becomes `return !w_.stopped(out)`. The undecided handling stays inside the helper, so it still happens before any visit of that key and it ends the loop.

Edge cases to watch: `contains` validates each item into a scratch `branch` list and checks `undecided` after each one. It gains an allowance per item tried, which is fine because each try is a real descent. An item beyond the positional list with `additionalItems` forbidden records a failure without descending, so no allowance is added there. The forbidden-additional-property failure is likewise recorded without descending; only the `Check` case calls `descend_member`. `check_dependencies` still passes through its own `ref_depth` and is not converted. It validates the same instance rather than a child, so it should keep sharing its parent's chain.

Separately, `MemberNames::find` searches linearly only up to 8 members and builds an index for anything larger. I am naming that cutoff `kLinearMembers` and raising it to 32. Indexing a mapping of a few dozen entries costs more than scanning it for the few names a schema asks about.

Tests should cover several cases. A sequence with enough elements, each validated through a `$ref` chain, should now produce a verdict. A single self-referential `$ref` loop should still be cut off. Mappings of 9 to 32 members should answer `required`/`dependencies` presence the same as before. `propertyNames` and `additionalProperties: false` failures should keep their paths and messages. Finally, an undecided key should still stop the walk before any later member is visited.